The mouse handlers in Gui (press, release, move, wheel) each work out which widget is under the pointer the same way. They run the root's hit test and then treat a hit on the root itself as "no widget", because the root sits behind everything. That rule is copied four times. This is a refactor request: put "which widget is at this point, ignoring the root" in one place so the handlers cannot drift apart. Behaviour must stay exactly as it is today.

Today mousePressed, mouseReleased, mouseMoved and mouseWheel all open the same way. After any open-combo-list special case, each calls m_root->findWidgetAt(position). If the result is m_root, it resets the pointer to nullptr. Everything after that depends on this. Non-left buttons report whether any widget was hit, hover is cleared over empty space, and the wheel returns false when nothing is under the pointer. The rule that the root counts as "nothing" is a policy. It is repeated verbatim, and it could easily be missed in the next handler someone writes.

I want a private const member on Gui, widgetAt(position), that runs the root's hit test and returns nullptr when the hit is the root. I also want a short comment there explaining why the root is excluded. The declaration goes in the header next to the other mouse helpers, updateHover and leaveAll. I keep it a member rather than a free function in the anonymous namespace alongside openList, because it reads m_root. Being const documents that it only queries and does not change hover or pressed state. I deliberately leave the follow-up checks in each caller, such as isEnabledInTree in mouseMoved and mouseWheel and the button test. They differ from handler to handler, and folding them in would change behaviour.

The combo-list pre-checks stay as they are. They run before the hit test and use their own coordinates. Since the new helper returns exactly what the inline code produced, tests should confirm that nothing changed. A press or a wheel event on bare root area with no widget under it should still report unhandled. A right click on a widget should report handled. Moving from a widget onto empty space should clear hover.